The test TheLogIsCompactedAutomaticallyAndNothingIsLost is flaky. Each round it waits only for timer t4's next run to be rescheduled before advancing the clock, and it shuts down without waiting for a compaction the last round may have triggered. Any of the other timers can then slip a round, or the log switch can be dropped. The test should be deterministic and still check that compaction happens and no runs are lost.

Each round currently advances the clock by 60s, waits for 5 * round handler calls, and then checks only that status("t4").next_run_at equals now plus 60s. That checks one timer out of five. If t0 through t3 have not been rescheduled yet when the next advance happens, their next_run_at is computed from the moved clock, so they fire a round later and the call counts drift. I'll make the wait loop over t0 to t4 and require each one's next_run_at to be now plus 60s before moving on. I'm not adding a sleep, because a sleep would only make the race less likely.

The second race is at the end. The last round can queue an automatic compaction that runs on a run thread. It seems that a compaction which has not switched the log by the time of shutdown never switches it. The later check on data/vesk.aof.old and the log size would then fail. To wait for it, the test needs to see the queued flag. I'll add compaction_queued to EngineTestAccess. It reads core_->auto_compaction.queued under auto_compaction_mutex, and the test waits until it is false before calling shutdown(5s). I still need to confirm the engine clears that flag only after the switch is finished, not when the work is picked up.